Batch runs size each block by a fixed scene count, trimmed when level derivatives are asked for. Memory therefore grows with levels, channels and threads, and a large run can exhaust the machine. Blocks should fit a bounded memory budget, and an unreasonable thread count should be refused before any work starts.

Today BatchOptions carries blockSize, 4096 scenes per block, with a comment that it shrinks when level derivatives are requested. There is no explicit memory bound. The threads field takes any value, and 0 means the machine's core count. What a block really costs depends on levels, channels and the derivatives kept, and several blocks are live at once, one per thread. A plain scene count is therefore the wrong unit. I am keeping blockSize as the upper limit on scenes per block and adding blockBudget, a byte budget taken from kBlockBudgetBytes in the new block_plan.h. The planner then picks the scene count that fits that budget.

Holding the budget in the options lets tests set it small and force many blocks. The threads comment should say there is a cap, MaxThreads(), which RunBatch enforces through ThreadCountRefusal before it loads the sensor. CSV output should stream, so its rows never count against the budget. A test should pin down that a tiny budget yields more blocks with output identical to the default.